The dialog-answering hook on MainWindow is framed as test-only, both by its name and its comment, but a scripted session should be able to drive the window through it too. Its comment also leaves out the start-up recovery question, so nobody reading it knows how that question is answered. The hook should read as a general seam, and its comment should cover every question it answers.

Today MainWindow keeps a DialogAnswer function in m_dialogAnswer, set through setDialogAnswerForTesting. When a function is set, it receives a dialog's title and returns the chosen path, with "" meaning cancel. The unsaved-changes question is answered by button text: "Speichern", "Verwerfen" or "Abbrechen", where "" discards. The comment says nothing about the question asked at start. Every test builds its own lambda, and some keep a private deque of answers to hand out in turn. I'm renaming the setter to setDialogAnswer and rewriting the comment as a description of the seam itself. It now covers the start question too: "Wiederherstellen" restores, anything else discards. An empty function still restores the real dialogs, and the signature doesn't change.

Every caller has to switch to the new name. I'd rather not copy the lambdas across, so the tests move to a shared ScriptedDialogs helper. It answers by title (forTitle), in order (inTurn), or with a fallback (otherwise), and a bare answerer() cancels every dialog. Since nothing changes in behaviour, the existing window tests should pass unchanged, and the fixtures lose their deque includes.